Several files each carry their own private one-line helper that looks up a localized string in the main bundle. Two controllers and two UI test files have one, and they do not even agree on whether the key is a C string or a std::string. The copies can drift apart, and a test can end up checking a string with different lookup code from the screen it tests. I want one shared way to get a localized string from the platform layer, used by all of these files, so production code and tests resolve keys the same way.

Right now each file defines a `localized` function at file scope that forwards to `platform::Bundle::main().localizedStringForKey(key)`. This is true of the contact manager test, the contact manager view controller, the call screen test and the share view controller. Three of them take a `const char*`. The share controller's takes a `const std::string&`. The bodies are the same. The tests use their copy to build expected titles, messages and button labels, such as `qu_xiao`, `ji_xu`, `que_ding`, `net_error` and `recover_error`. The controllers use theirs to build the very strings the tests compare against. Nothing is broken yet, but the tests' agreement with the UI depends on four copies staying identical.

The fix I want is one `localized` function in the `platform` namespace next to `Bundle`, and each caller calling `platform::localized(...)` directly. I prefer the qualified name to a using-declaration or to keeping thin local wrappers that forward to it. A leftover local `localized` in any file, combined with namespace-level usings, could make calls ambiguous or quietly pick the wrong overload. Writing `platform::` at every call site makes it clear where the lookup lives. It costs some line length in the `AlertView` constructions, which is acceptable.

The signature needs care because the callers differ. The contact manager controller passes the results of ternaries like `backup ? "backup_error" : "recover_error"`, which are `const char*`. The share controller's old helper took `std::string`. In `WithoutAddressBookAccessNothingIsSent` the test passes `key` taken from its `rows` pairs, and I still need to check which type that is. Taking `const std::string&` probably covers all of these through implicit conversion. I should confirm that no caller passes something that converts only to `const char*`. I also need to check that the header declaring the shared function is reachable from every one of these files, because each one used to need only `Bundle`.

While editing the share controller I also rename its `kLetters` table to `kShareLetters`. The only use is in `shareText`, where the letter is appended after "/" ahead of the user id. `kLetters` is a generic name for a table that specifically maps share types to URL suffix letters. That use moves to the new name and nothing else changes in `shareText`. The guard that skips the suffix when `user` is empty stays.

Other parts of the project may have their own copies of this helper. I should search for other `localizedStringForKey` wrappers and move them over too, or at least note them. Behaviour should not change anywhere: every call site maps the same key to the same bundle lookup, just through one function. That includes the `platform::localized("call") + " 62345678"` button label in the call screen test.

For testing, the existing UI tests already cover the important cases. Alert titles and messages, overlay error texts and button lookups by localized title must still match after the switch. Because controller and test now share the helper, those comparisons show that the screens use the expected keys. I would also add a small direct check that `platform::localized` returns exactly what `Bundle::main().localizedStringForKey` returns for a known key such as `que_ding`. That way, if the helper later gains fallback or caching logic, the difference shows up there and not as confusing UI test failures.